With no track selected, the border toolbar buttons keep showing the borders of whichever track was clicked last, for example after New or Open. They should show the default borders that new pieces will get, so users see what will actually be applied.

Today the border buttons are only set at specific points. ClickTrack sets ToolButton39 and ToolButton38 from the clicked track, or from what new pieces get. ToolButton38Click, when nothing is selected, toggles innerBorderDefault and updates only button 38. A refresh through FormActualize probably leaves the pressed state alone. So after a deselection, New or Open, the buttons keep the last track's borders. I plan a small private helper, ShowBorderDefaults, that sets both buttons from current_.innerBorderDefault and current_.outerBorderDefault. Routing the refresh through it whenever firstSelected is 0 covers New, Open and any other path in one place, instead of patching each handler. ToolButton38Click will use it too. The outer-border click handler probably wants the same and still needs a look.

The selected-track case must not change. The test pins this down in steps. With track 2 still selected, I clear outerBorderDefault and expect FormActualize to keep ToolButton39 pressed. Then I select nothing, refresh, and expect ToolButton39 released and ToolButton38 pressed, matching the defaults at that point.